Restoring a backup whose database uses 16384-byte pages and carries an index that only builds at that page size (a wide index) should work. The restore should come back with the backup's page size, every index active, and the data intact. When an index cannot be activated at any page size, the restore must fail cleanly. The user sees gbak's "cannot commit index" message followed by the note that the original database stayed unchanged, and no stray files are left beside the target.

The restore tests already cover bad backups and a server named with its port. They check the exit code, the surname left in the target, and that `filesBeside` finds nothing next to the target file. No test yet covers a backup whose indexes depend on its page size. If the program restored at a default page size, a wide index would probably stay inactive or fail to commit. So the program should ask gbak for the backup's own page size. An index that fails for another reason, such as a unique index over a changed function, should leave the old database alone and say so.

I plan a data-driven test over a new `restoretest::TableIndex` value, which needs its own `Q_DECLARE_METATYPE`. Each row builds a `PagedBackup` with 16384-byte pages and that index. The target gets an old user first, so a failure can be recognised by `kOldSurname` still being there. In the success row I check `kExitDone`, that `pageSizeOf` reports 16384, that `inactiveIndexes` returns an empty string, and that the Czech surname came through. In the failure row the ModalDriver answers the error dialog with Return. I then expect `kExitFailed`, and the dialog text must contain "gbak:cannot commit index T_F" and end with "\n\nPůvodní databáze zůstala beze změny." The text goes through `withoutCr` first because of line endings.

Both rows also assert that nothing is left beside the target, since a temporary restore file could easily be left behind on failure. Whether `PagedBackup`, `pageSizeOf` and `inactiveIndexes` already exist in the test support code, or have to be written with this test, still needs a look.